Several source files each carry their own private check for whether a stack selection contains "all". Some of these take an optional selection and some a plain list, and others inline the search instead. The rule for "all" should live in one place so that every command, including stack deletion and its summary, treats "all" the same way. A future change to the rule should not have to be hunted down file by file.

This file defines a file-local `holds_all` that takes a plain vector of strings and searches it for "all". `delete_stack` and `deletion_summary` use it to decide whether to delete, or to describe, every stack of the endpoint. The update and container files have their own copies that take an optional selection and return false when it is absent. `get_containers` inlines the search, and there an absent selection means "every stack". That divergence over an absent selection is exactly why one shared helper should test only the vector. What an absent selection means stays each caller's own rule.

So I add a single inline `selects_all_stacks`, taking a vector, next to `Args`. I drop the local helper here and call the shared one. `delete_stack` has already returned "Done" when `stack` is absent before it dereferences, so behaviour there stays the same. `deletion_summary` gets a plain vector already. The other call sites wrap the check with their own optional handling. Tests should pin that "all" anywhere in a selection deletes and summarises every stack, and that a selection without it handles each named stack one by one.